A reprint (补打) of a stored receipt goes into the journal with no way to say why it was printed again. The cashier should be able to give a reason, which may be left empty. The journal should keep that reason so a later review can tell why the extra paper was printed.

Today buildJournalSchema ends with the two method columns that a later schema version added, kSupplementMethodField and kRefundMethodField. Rows that were already there read as cash in those columns. There is no column for a reprint's reason, so recordReprint cannot store one even if the caller has it. I am adding kReprintReasonField as a text column through addedColumn. Reprints before version 5 gave no reason, so existing rows read as an empty string, not a placeholder. The comment above addedColumn still says version 4 and the drawer. I am making it generic, since it now serves two versions.

Other files change with this. journalRecord takes an optional reprintReason, and JournalEntry carries the reason. recordReprint and reprintReceipt take the reason; reprintReceipt gets it through a small Reprint value.

A test should pin down two things:
- a reprint with a reason reads back with that reason;
- a row from before the column existed reads back with an empty reason.

The schema version bump and its migration still need a look.